When a scene has a large textured backdrop, such as a sky behind walls, every backdrop face is filled in full and then painted over by the opaque walls nearer to the camera. Most of that texturing work is wasted. I want a way to draw the whole visible face list so that the backdrop only costs the pixels that stay visible. The frame must come out pixel for pixel the same as drawing every face with DrawFace from the far end of the list to the near end. Views wider than 640 pixels may keep the old per-face path.

Today each face in FaceList goes through DrawFace, from Count-1 down to 0. The render mode chooses a filler, and up to three overlay passes follow. Nothing remembers what a later face will overwrite, so a backdrop in ModeTextured fills every one of its pixels even where a nearer wall will cover it a moment later. The key fact is that some faces fully replace what lies beneath them. ModeColourLight and ModeTextured with no EnvMapped, AuxPass or FogLit set every pixel of their spans from their own attributes alone. Any face drawn earlier is simply lost under them.

My plan is a per-row bitmask, the cover map. It has ten 64-bit words per row, which covers 640 columns, and rows up to kEdgeRows. It gets marked with the spans of the opaque faces that are drawn after every backdrop face. The list runs near to far from index 0, so I scan from 0 to the first face of the backdrop object. Every opaque face before that index is nearer and is drawn later, so its pixels can be left out of the backdrop. I skip faces whose bounding box is narrower than 48 or shorter than 8. Walking their rows costs more than they hide. I considered a per-pixel depth test instead, but that would cost a compare on every backdrop pixel and would not skip whole faces.

Correctness depends on one rule: the map must never mark a pixel the opaque face does not draw. A stray mark would leave a hole in the frame. I therefore make CoverFace reproduce the raster core's span cut exactly, using Raster<> itself. It sorts the corners the same way, ties included, because that decides which edge bounds which row. It takes the same rows, from max(top, 0) up to but not including min(bottom, last view row). It starts each edge at EdgeAt for the first row and steps it with WrapAdd. It divides by 4096 with truncation, then clamps to [0, width] and drops spans where the two ends meet. The division can become a shift only when ColumnsInside holds and the corners' y spread is below 2^31, since then no traced x goes negative. That is the same argument the core uses for its unclipped walk. Partial words need head and tail masks, and clamping to the width keeps bits past the view's width clear when the width is not a multiple of 64.

Drawing still happens inside ForEachWorker over the full list, in the same order. A backdrop face that is textured and opaque goes to FillTextureSeen with the map, and every other face goes to DrawFace as before. Before that call I check whether the face's clipped bounding box is fully marked, and if so I skip the face entirely. That check is only valid when the spans are sure to stay inside the box. With all corners within 2^17 of the origin, every edge value times 4096 stays below 2^31 and cannot wrap. Outside that range I skip the box test and let FillTextureSeen sort it out. If the backdrop is missing from the list, or the view is wider than CoverWords × 64, or there are no rows, the map is not used and every face goes through DrawFace.

Other pieces have to come along. The header needs CoverMap, CoverWords and CoverRows, plus declarations for CoversWhatIsBehind, ClearCoverMap, CoverFace, DrawFaceListSeen and FillTextureSeen. FillTextureSeen itself belongs with the fillers, and I still need to check that its span walk matches FillTexture's. The map is a function-local static, so this entry point is probably meant to be called from one thread per frame.

The tests should pin down three things. First, CoverFace marks exactly the pixels FillTexture draws, and nothing beyond the view width. That should hold for random faces in views 640×64, 200×50 and 256×40, including flat tops, edges at column 0 and at the width, corners thousands of pixels out, and fully random 32-bit corners. Second, FillTextureSeen leaves every marked pixel untouched and writes FillTexture's value everywhere else, with marks that are single pixels, runs across word boundaries, or whole rows. Third, DrawFaceListSeen produces the same frame as DrawFace over mixed lists.